The INI check that decides whether a settings file can be read without loss misjudges form feeds and vertical tabs. For example, a "[Other]" preceded by a vertical tab passes as a section header, yet QSettings does not treat it as one. Such a file should be moved aside as lossy. A line holding only these characters should be counted as dropped on save.

Today IniCheck::of skips every byte that isIniSpace accepts before a line, and that includes '\v' and '\f'. It then trims the line and tests whether it starts with '['. QSettings behaves differently: it takes a form feed or vertical tab as the start of a line and trims it from a key. So "\v[Other]" starts no section in QSettings, and its "volume=1" would read differently from what the check assumes. I can't just drop '\v' and '\f' from isIniSpace, because it probably still serves other trimming where those bytes count as blank. Instead I'll add a narrower isLineSpace for the skip before a line and keep isIniSpace as it is.

With that narrower skip, a line may now begin at a form feed or vertical tab. Two cases follow. If the trimmed line is empty, the line held only those bytes. QSettings skips it, so I'll record it through drops as a rewrite. Otherwise I'll test for a section by looking at text[start] == '[' rather than at the trimmed line, so a '[' that follows a form feed or vertical tab is not taken as a header. The header's comment should mention both points. A test should pin "\v[Other]" after valid settings to MovedAside.